The rows in the video list are built from nested frames: the row itself, an information block, the check box and thumbnail column, and the audio and subtitle track line. None of these frames carries a name, apart from the padding frame inside the track line. A skin therefore cannot write a style sheet rule for one particular part of a row. In practice the skin needs to keep these frames see-through so the list's row pictures show behind them, and today it cannot do that. Each of these frames needs a stable name that skins can select.

Every frame in the row builder comes from one small helper, newFrame, in the anonymous namespace. It creates a QFrame with NoFrame and Plain shadow and sets nothing else. mediaRow, discRow, chapterListRow and segmentRowWithoutProfile each build a row frame this way. The media and segment rows also wrap their grid or column in an information frame. leftFrame and trackFrame make their own containers. The only frame that gets an object name is the spacer inside trackFrame, which is called "padASFrm" afterwards, so the skin can size it.

Because of that, a style sheet can only reach these frames through a broad type selector such as QFrame. That would also catch every other frame in the window. The list paints row pictures, and they only show if the frames stacked over them stay transparent. Without names, a skin can't make the row frames see-through and leave everything else alone.

I'll give newFrame a required name parameter and have it call setObjectName itself. Setting the name after each call, the way padASFrm does now, would work too. But then it's easy to forget a call site, and the frames stay anonymous by default. A required argument means every frame the builder makes gets a name, and the compiler points out any call I miss. padASFrm moves onto the new form and keeps its name, so skins that already size it still work. The names stay the same across row kinds. Every row is listRowFrm, both information blocks are listInfoFrm, and the other two are listLeftFrm and listTrackFrm. A skin writes one rule per role, not one per row type. Object names don't have to be unique in Qt, so reusing them is fine. I'll add a comment above the helper saying why the names exist, so nobody drops them later.

The IO info cell needs the same treatment, since its labels and inner frames sit over the row picture too. I'll name its type frame and name-row frame, and the source-name and detail labels. The detail labels all share listDetailLbl, so one rule styles resolution, length and duration alike. The app's shipped skin style sheets will need rules that use these names. I still need to check where those style sheets live and add the rules there.

There are a few edge cases. chapterListRow and discRow have no information frame, so their rows only carry listRowFrm. A skin rule for listInfoFrm just won't match in those rows, and that's fine. A skin that sets nothing for these names sees no change, because naming a widget doesn't affect layout or painting by itself. The only behaviour that changes is which style sheet rules can match.

A test should build each row kind through ItemWidgetRowBuilder and use findChild to check that the expected names are there. That means listRowFrm on the row itself, and listInfoFrm and listTrackFrm where tracks are present. It should also check that padASFrm is still inside the track frame. For the IO info cell, it should check that the detail labels carry listDetailLbl. Those checks keep the names skins depend on from changing by accident.